The key panel header and the code around it still use the old form-style names. These are the frmInspectKey, frmKeyboardWithDisplay and frmKeyboardWithoutDisplay classes, the picKeyFrom() accessor, and Hungarian-prefixed fields such as blnEncrypt, blnIgnoreClicks, blnYes and intKeyChecksum. They read badly next to the rest of the Qt code, and they hide what each piece is for. I want the dialogs, the panel accessor and those state fields renamed to descriptive names that say what they hold or do. Behaviour and on-screen object names must not change, so the UI tests that look widgets up by name keep working.

KeyPanel forward-declares three dialog classes and owns them through unique_ptr members. They are frmInspectKey for inspecting a key, frmKeyboardWithDisplay for typing a key you can see, and frmKeyboardWithoutDisplay for typing a hidden key. The panel widget is exposed through picKeyFrom(). The header comment also names cmdKeyFrom, and the KeyButtonReleased comment refers to blnIgnoreClicks. None of these names tells a reader what the thing is. I'm renaming the dialogs to KeyInspectionDialog, ShownKeyDialog and HiddenKeyDialog, and the accessor to PanelWidget(). The member variable names inspectKey, keyboardWithDisplay and keyboardWithoutDisplay already describe their role, so I leave them.

The renames cut across files, so the header can't change alone. The implementation file has to include the renamed dialog headers and construct the new types in Inspector(), KeyboardWithDisplay() and KeyboardWithoutDisplay(). The fields in the other structs change too: setup.blnEncrypt becomes encrypt, blnIgnoreClicks becomes ignoreClicks, strKeyLinePrefix becomes keyLinePrefix, strNotSpecified becomes notSpecifiedText, blnKeyChoiceAbandoned becomes choiceAbandoned, intKeyChecksum becomes checksum, and the dialogs' blnYes and blnNo become answeredYes and answeredNo. The main window's callers of picKeyFrom() probably also need updating, and I'll search for every remaining use. The comment above KeyButtonReleased still starts with cmdKeyFrom_MouseUp. That tag is unclear, but it only describes where the handler sits, so I leave it alone.

One thing must stay fixed: the Qt object names. The tests find widgets by names such as "picKeyFrom", "cmdKeyFile_0", "txbKey" and "cmdYes", and a test checks that the panel's objectName is still "picKeyFrom". So I rename only the C++ identifiers, never the strings passed to setObjectName. This keeps any lookup by object name working. The existing panel and keyboard-dialog tests should just switch to the new identifiers and assert exactly what they did before. That covers panel visibility, the ignore-clicks path, key-line text, the dialog answers and the rule that the running checksum stays the dialog's own. Passing those tests is how I'll know the rename is purely mechanical.